The Win32 and Qt backends each keep their own private copy of the wrapper that runs a native event handler and passes anything it throws to Application->HandleException. Each backend should use one shared definition, so the two copies cannot drift apart.

Today the Win32 source and the Qt source each define an anonymous-namespace Dispatch template that does the same thing. It calls the handler inside a try block. Anything thrown goes to Application->HandleException with std::current_exception(), and it swallows whatever HandleException itself throws. It is noexcept, so nothing escapes into system or toolkit frames. The two copies differ only in their comments. I am moving one definition into the vcl::native header, next to the other native entry points, and deleting both local copies.

The template is defined in the header, so the header needs <exception> for std::current_exception. It already pulls in vcl/Forms.h, which probably declares Application. The inner catch-all and the noexcept have to stay. A test should throw from a handler and check that HandleException sees that exception and the loop keeps running. A second check should make HandleException itself throw and confirm that nothing escapes Dispatch.